The shared test support code still carries a helper that makes a folder and opens it to every user. The tests are being trimmed and no longer need it. Dead helpers in the support files should go, so the support code stays small.

Right now the support file defines makeFolderOthersCanChange. It makes the path with QDir().mkpath and then chmods it to 0777, asserting both steps. Its last callers are going away. The scan cache test that pointed XDG_CACHE_HOME at such a folder is dropped. The notices test now makes its own folder and chmods the parent inline. So I delete the function, and with it the QDir include, which only that function used. QFile stays, because makeTestFifo and the other helpers still call QFile::encodeName.

I also need to check the matching header and remove the declaration there. It is probably in support/TestFiles.h. I should grep for any caller I might have missed, since a leftover call would break the build. Files that no longer use anything from this support file can drop their include of it. There is nothing new to test here. Building and running the existing suite is enough to confirm that nothing still depends on the helper.